Several of the tarvexctl command sources each define their own copy of the same small UTF-16 to UTF-8 helper for printing system text. The copies are identical, and any future change to how the CLI renders text would have to be made in every file. I want that conversion defined once and shared by all commands. In the self-test runner, I also want the scan-to-operation mapping computed once rather than repeated, with behaviour left unchanged.

Each command file has its own anonymous-namespace `Utf8(std::u16string_view)` that forwards to `platform::Utf16ToUtf8`. In this file it sits at file scope, next to `DriveJson`, which uses it on `platform::FixedText(r.modelNumber)`. I'll move one inline definition into the shared CLI header, which already declares `Json` and `GlobalOptions` and which every command includes. That header also gains the `platform/text.h` include it now needs. I prefer that over a new utility header because the helper is only "text as tarvexctl prints it", and everything already pulls in that header. Then I delete every local copy.

The main edge case is the file that also has a templated `Utf8(const char16_t (&)[N])` overload. After the move, the string_view overload lives in the enclosing `tarvex::cli` namespace while the template stays in the anonymous one. Name lookup finds the inner template first and hides the outer name, so calls with a `std::u16string` or view there may stop compiling. That file probably needs a using-declaration or a qualified call. I'll check it when I build.

In `RunToEnd`, the ternary that maps `scan` to `kOperationQuickScan` or `kOperationFullScan` appears twice: once inside the progress loop when drawing the final bar, and again after `JoinWorkers`. I'll hoist a single `kind` to the top of the function and use it in both places. This is purely a readability change. The test to pin down is that JSON and text output for drive models and self-test results are byte-identical to before, for both quick and full scans.